When the decoder form first opens, the part type field already shows a label even though no part file has been picked yet. It should stay empty until the user picks a file, so the form does not present a type that does not apply to anything.

Right now showValues() always writes PartType::label(values.partType) into typeEdit_. On a fresh form the joiner's values still hold their default partType, so a label appears before any file is chosen, and that suggests a type was detected when none was. The joiner can't tell "default" apart from "detected", so I track it in the view. I'll add a picked_ flag, false by default, declared next to the other members. onFileClicked() sets it once the clicked path is non-empty, and it stays set after that. showValues() only writes the type label while the flag is set.

An empty click before any real pick leaves the field blank. Once the flag is set, later refreshes keep updating the label. Changing the joiner's default partType instead would spread into the join logic, so I'd rather not do that. The test should check two things: the type field (1019) is empty right after the form opens, and after picking part 03 it shows the exact label "GN" instead of merely being non-empty.